When a new game starts, the engine's searcher still carries what it learnt during the previous game. A search at the start of a new game therefore does not behave like a search from a freshly created searcher. Starting a new game should reset the searcher fully, so that results and node counts are reproducible and one game cannot leak into the next.

Searcher keeps state across calls to think, so that the next move of a game benefits from earlier work. That is intended within one game. A new game should start clean, though, and I need a way to forget that state. The test calls it clear(). Its job is to put the searcher back to exactly the state a newly built Searcher(8) starts in. Resetting only the obvious table is not enough: anything else kept between searches also has to be wiped, or node counts drift. That probably includes history or killer tables and any generation or age counter. I still need to check which members persist, and whoever handles the new-game command should call clear.

The test needs to show two things. First, state really does carry over, so a reused searcher's node count at depth 8 on the second position differs from a fresh one's. Second, after clear, a search of the first position and another clear, a search of the second position matches the fresh searcher in both nodes and best move. Comparing node counts is the strict check, because any leftover state would change them even when the best move happens to agree.